Queries that nest one aggregate inside another, such as SELECT AVG(MAX(salary)), COUNT(MIN(emp_id)) FROM emp GROUP BY dept_id, are valid Oracle SQL. The outer aggregate runs over the per-group results of the inner one and yields a single row. The translator does not handle this form today. It should return the same answer Oracle gives. It should also refuse the cases Oracle rejects with Oracle's own error codes: a plain column beside nested aggregates, and nested aggregates with no GROUP BY.

The block translator already sends special shapes to their own paths. Hierarchical queries go to hierarchicalBlock, and GROUP BY GROUPING SETS goes to groupingSetsBlock. Everything else falls through to the ordinary SELECT emission. That emission probably translates an aggregate inside an aggregate literally, which the target cannot evaluate. My plan is a new NestedAggregates helper. It detects nesting in the select list, part(0, 1), when both a GROUP BY and a FROM exist. It then rewrites the span from position 1 up to the ORDER BY, or FOR UPDATE, or the end of the span, into an inner grouped query wrapped by an outer aggregating one. The result is fed back through block() recursively, so the existing paths handle it and I avoid writing a second emitter. ORDER BY and FOR UPDATE stay outside the rewritten range so they still apply to the outer query.

Edge cases matter as much as the happy path. A bare column such as dept_id next to MAX(COUNT(*)) has no meaning once the outer level collapses to one row, and Oracle raises 937 for it. Nesting with no GROUP BY is already covered by the 978 refusal. I still need to check that the detection does not catch that case first: because it requires c.groupBy >= 0, it probably does not.

I will add two tests. The first pins the value 2500|2 for the sample emp data under Aggregate-Functions.html, which checks both the inner grouping and the outer collapse. The second pins refusal 937 for the mixed column.